When the trace log writes a description with the two-byte sequence 0x81 0x40, the reader hands it back unchanged. Mnemonics and instruction lines then show odd bytes where a space belongs. Descriptions read from the log should show that sequence as a plain space, and the documentation should say so.

The LogRecord description holds the rest of the instruction line as read after the code field. Nothing says how the byte pair 0x81 0x40 is treated, so it probably passes through untouched. mnemonicOf takes the description's first word, so a word ending at that pair probably runs on into the next one. instructionLine rebuilds the line "as the log writes it", which would carry the raw pair as well. I want the reader to turn each 0x81 0x40 into a single space while it parses. Every consumer then agrees, and I don't have to patch mnemonicOf and instructionLine one by one.

Because of that, instructionLine no longer reproduces the log byte for byte. Its comment must say it uses the description as the reader gives it. The parsing code still needs a look. I have to check that a lone 0x81 or 0x40 stays as it is, and that several pairs in one line are all replaced. A test should feed a line with the pair between the mnemonic and its operand. It should then check the description, the word mnemonicOf returns, and the instructionLine output.